Facts about each EQ voicing and each band's frequency range are scattered through the UI. The gain span per voicing is a hard-coded switch. "Only Pink has the LMF/HMF range extension" is written as `voicing == 0`. The normal LMF/HMF limits sit as loose constants next to the knob tables. These copies can drift apart from the DSP side. We want the EQ panel to take gain limits, range-extension availability and band limits from one shared description of the voicings and bands.

Today `EQPanel::updateKnobRanges` asks `gainSpanForVoicing` for the span, which is 22 for Pink, 15 for Brown and Orange, and 18 for Black. It treats `voicing == 0` as the only case where `lmfDiv3` and `hmfX3` can widen the LMF and HMF knobs. `applyRangeExtension` clamps frequencies back using `lmfNormalMinimumHz`/`MaximumHz` or the HMF pair, depending on `highBand`. I'm moving all of that onto the voicing facts and band ranges in dsp/eq/Voicing.h. `updateKnobRanges` will read `voicingFacts(currentVoicing())`, cast `gainLimitDb` to double for the span, and use `wideBandRanges` instead of comparing with Pink. `applyRangeExtension` will pick `BandRanges::hmf` or `BandRanges::lmf` and cast `lowestHz`/`highestHz` to double. Once this file and the knob scales stop using them, `gainSpanForVoicing` and the loose constants can go. Another option is to keep thin UI wrappers over the shared data, but that would only keep a second name for the same fact.

One thing still needs checking: how `voicingFacts` handles an index outside the known voicings. `gainSpanForVoicing` fell back to Pink, so the new lookup should do the same. The extended knob tables should take their endpoints from `BandRanges`. Tests should check that every knob table starts and ends at its band range's limits, and that `gainLimitDb` reproduces the old spans for each voicing.